Each solving method has its own signature and writes its results straight to output text. The locus DP solver prints the "Pedigree <id> is to big!" line itself, and on success it writes nothing at all, so a caller has no uniform way to receive a solved family. Every method should take the same inputs and report solved or too-big families the same way. That way the front end can pick any method and handle its results alike.

Today solveByLocusDp takes the family, a TextSink, and the input name. It returns solved at once for an empty family without emitting anything. When the solver is over its size limits, it logs an error and puts "Pedigree <id> is to big!" straight into the out sink. After evaluate, selectAndTraceBack and countRecombinants, it just returns solved and leaves the configuration unreported. The other methods (member DP, constraint finding) are moving to a common shape: family, Settings, input name, ConfigurationSink. I align this one so the dispatcher can treat them interchangeably. The Settings parameter is unnamed because this method uses nothing from it yet.

The too-big line becomes sink.tooBig(family), matching member DP. Both success paths call sink.configuration(family): the empty family and the normal one after recombinants are counted. The header declaration and the call sites probably need updating too. A test should check three things: an empty family yields exactly one configuration callback, an oversized family yields tooBig and a refused result, and a normal family yields one configuration with recombinants already counted.